When login control is activated, the confirmation box always says the system will now require login and password. This happens even when the drive did not confirm that the marker file reached the disk, and the user is never told. A warning should say so and name the file. If the drive refuses the write, the error should give the drive's own reason and still say that login control was not activated.

Today BTN_ATIVARLOGINClick calls m_switch.switchOn(), sets ModoLogin and the button text, and then always shows an information box. Inside switchOn, a UserError from the IniFile write is swallowed. The only check afterwards is whether the marker file exists, so the drive's reason is lost and a file that exists but is unconfirmed counts as success. I'll have switchOn return the write's outcome and keep the refused text, adding "O controle de acesso via Login/Senha não foi ativado." to it. I'll also add markerPath() so the form can name the file.

In the form, when the outcome is unconfirmed, I'll show a warning that joins the usual sentence with unconfirmedText(markerPath()). Login still turns on, because the file exists. Otherwise the information box stays as it is. Tests should cover sync refused by the drive, a read-only folder, and a refused folder sync. For each, they should check which box appears and its wording.